The hot-word upload and the proxy links read the configured proxy address differently. The links refuse an address with credentials, blanks or control characters, or a bad port. The upload builds its URL from the raw text and posts it anyway, even with embedded credentials or a CR/LF in it. The two sides also disagree on ports with leading zeros. Both should read the address the same way: post only where a link would connect, and log the reason when refusing. Separately, the ending-of-process goodbye and the joining of orphaned event threads are locked inside the Ali link. Other link kinds need them too.

Today this file owns three things that are not really about the Ali protocol. The first is a process-wide `LinkList` of `shared_ptr<ASRAli::Core>`, filled by `AddLinkUnlessEnding` and emptied by `RemoveLink`. The second is `SayGoodbyeToEveryLink`, which snapshots that list, starts a goodbye on each core against one deadline built from `kCloseWaitMs`, waits for each, then logs repeats. The third is a private `Joiner` singleton that joins event threads whose link was destroyed from inside their own handler. Address checking lives in `ProxyAddressProblem` next to the protocol code. The hot-word upload never calls it: it concatenates `"http://" + m_strHost`, so an address with `user:pw@` is posted, and libcurl would turn that into an Authorization header. A trailing blank or an embedded CR/LF also reaches the request.

The fix for the upload is a single reader of the proxy address that returns both a problem string and a normalized base. The links and the upload both consume that reader. `ProxyUrl` builds from the base when there is no problem, so `127.0.0.1:042205` connects to port 42205. The upload posts to exactly the same host:port and refuses, with "hot-word upload refused" and a masked address in the log, anything a link would refuse. In this file, `Open` switches from `ProxyAddressProblem(host)` to `ReadProxyAddress(host).problem`. I keep the failure path and the -6 reporting unchanged.

For the shutdown machinery, I pull the list, the farewell and the joiner out into a shared link registry rather than copying them into each link kind. `Core` becomes a `RegisteredLink` and overrides `StartBye`, `WaitEnded` and `LogRepeats`. It also gains `Listed()`, which sets `kConnecting`. The registry can then mark the link as connecting under its own lock, which keeps the old guarantee: a link either lands on the farewell's list or sees that the ending has begun and does not connect. `ASRAli::SayGoodbyeToEveryLink` and `WaitForHandedOffThreads` stay as thin forwards, so existing callers keep working. The destructor hands its event thread to `HandOffThread` instead of to `Joiner`. In the header, `kCloseWaitMs` is derived from the registry's `kLinkCloseWait`, so the two waits cannot drift. The places that called `AddLinkUnlessEnding` and `RemoveLink` must go to the registry's equivalents, and I need to check that the farewell is still installed once before any link lists itself.

The logging macro now goes through the shared log-source helper with `kLogAsrAli` instead of building a `google::LogMessage` by hand. That lets me drop the glog include, plus `<deque>` and `<set>` now that the joiner and the set have left. The module name these lines log under should stay what `kLogAsrAli` defines; I should confirm it matches the name used before.

One edge case is that `ProxyUrl` falls back to the raw host when the reader reports a problem. That keeps the URL loggable for a refused address, while `Open` still refuses before connecting. In the upload, the refusal log must mask credentials (`HideCredentials`), and the password must never appear in the log or on stdout. The joiner's worker thread is deliberately never joined because the process ends through `_exit`. The registry has to keep that property, as well as the ordering of start-all-byes, then wait-all, then log-repeats.

For tests, I pin down that `ProxyUrl("127.0.0.1:042205")` yields port 42205. The upload should post for `:0port` and `:000port`, and refuse credentials, a trailing space and an embedded CR/LF. Each refusal should produce one log line and no request. The credentials case in the no-credential test changes meaning: the upload is refused, the log shows `***@127.0.0.1:`, the upload count does not grow, and no request carries an Authorization header. The old address-problem table moves to wherever the shared reader is tested.